In simulated mode the pretend device only answers the slot address that was stored when the app started. If a technician picks a different slot in the window, the device stops answering. The simulated device should follow whatever slot is selected, so demos show the device tracking the address change.

Today main builds a default SwitchPackModel. After window.Load() it copies corvid_app.settings.SlotAddress into model->Options().slot once. From then on, SwitchPackModel::Answer only treats a frame as for_me when body[0] equals options_.slot. Any later slot change in the UI therefore sends frames the model ignores, and the link counts them as timeouts. I could wire a settings-changed notification from the window into the model. That would tie main to window internals, and the copy after Load would still be fragile. Instead I'll let slot 0 mean "answer any address" and construct the simulated model with SwitchPackOptions{.slot = 0}. The one-time copy then goes away.

With a wildcard slot, the reply can't be built from options_.slot. Respond must take the address from the incoming frame, body[0], and every path has to pass it: NAK, foreign code, normal payload and corrupted FCS. A nonzero slot must keep filtering exactly as before. Tests should pin down both cases. A model at slot 0 answers a frame addressed to, say, 13 with 0D in the reply address. A model at a fixed slot stays silent for another address.